Loading a game's thumbnail holds up the shelf's worker. The job that reads a game's set-up also decodes and scales its picture on the spot, so a save queued behind it waits until that picture is done. One large picture can hold back saves and every other thumbnail. Thumbnails should be decoded alongside each other without blocking saves. They must still take atlas tiles in the order they were requested, and a game must show that its thumbnail is on the way. That lets callers avoid requesting it twice and lets them request thumbnails for every listed game at once.

Today LoadThumbnailJob::run reads the setup and then calls loader_.loadPictureScaled synchronously on the shelf's worker, keeping the result in thumbnail_. done() then allocates a tile in thumbnailAtlas_, pastes the rgb picture into the page, sets broken and thumbnailReady, and notifies. Because the worker runs jobs in turn, the decoding of a big picture sits in front of any SaveBufferJob queued after it. That is the cause of the stall. The picture loader already has an asynchronous path with a Notifier that answers on the main thread, so the decoding can move there.

I'll have run() call loader_.loadAsync with the thumbnail side and a new ThumbnailNotifier that carries the shelf, the game id and the picture name, and then set asked_. Once asked_ is set, done() must stay silent and leave the answer to the notifier. If reading the setup fails, done() and failed() still report through the shelf. I'll pull the atlas-and-notify code out of done(), and the description update and notify in failed(), into Shelf::thumbnailArrived(game, thumbnail pointer, broken). A null pointer means there is no picture. That one path also handles the check for a game disposed of meanwhile, the tile allocation, the TileAtlas exception fallback and clearing thumbnailPending. Keeping the thumbnail on the job and pasting it from done() would have kept the decode on the worker, so that design is out. The notifier's failed() logs the unreadable picture, which used to be logged in run(), and marks the game broken. Both notifier callbacks do nothing once the shelf is closing.

Tile order matters. Tiles are handed out when answers arrive, so I rely on the loader delivering answers in request order even when a small picture finishes decoding before a large one. The comment in run() will say so, and a test checks it. loadThumbnail now sets thumbnailPending on an existing description after queuing the job. That needs the flag added to Description and the header to include PictureLoader.h for the Notifier base. The ThumbnailNotifier also needs friend access. A new loadThumbnails walks games_ and then trash_, skipping entries that are broken, ready or pending.

Tests should cover three things. First, with the loader stopped, a pending thumbnail must not block a later save. savedThrough should reach lastSave, there should be no gameChanged event yet, and then after the loader restarts a single gameChanged arrives with thumbnailReady set and pending cleared. Second, three pictures of very different sizes, with the largest requested first, should land in tiles 0, 1, 2 in request order. Third, each tile's pixels should match a reference thumbnail computed from the stored bottom-row-first picture.